Deciding whether a filled-in value might combine with nearby text into a new tag depends on a running "last tag opening" position that the sweep has to keep up to date. Every append to the output must go through a special helper, or that position silently goes stale and the check gives wrong answers. This is easy to break when the output-building code changes. I want the check to depend only on the output text and the value. Expansion results must stay exactly the same, including tags split across a join and openings just before the value.

Today `Sweep` carries a `lastOpen` index next to `out`. Every append goes through `Append`, which re-searches a window starting `kTagOpen.size() - 1` characters before the join, so a "<!-- " formed across the seam is also caught, and it moves `lastOpen` forward. `MayFormTag` then takes that index. It answers yes if the value holds a full opening or ends in part of one, if `out` ends in part of one (`EndsInOpen`), or if `out.size() - lastOpen < reach`, where `reach` is `tags_.LongestTag()`. Finally it checks later fields' replacements near the end. The logic is right, but it relies on a piece of state that only stays correct while every write to `out` goes through `Append`.

The condition on `lastOpen` only matters when the opening starts within the last `reach - 1` characters of `out`. So I can drop the state and look at that tail directly. I plan one helper, `OpensTag`, that walks each '<' in a view and answers yes if a full "<!-- " starts there, or if the remainder is a proper prefix of it, meaning the text ends in a cut opening. Applied to the value, it covers both the old `find` test and `EndsInOpen(value)`. Applied to the last `min(out.size(), reach - 1)` characters of `out`, it covers the `lastOpen` distance test and `EndsInOpen(out)`. An opening formed across an earlier join sits in `out` as ordinary text, so the tail scan sees it without any special window. An opening too close to the end to fit whole shows up as a prefix, and that counts too.

I prefer this to keeping `lastOpen` and just tightening `Append`. The extra scan is bounded by `reach` per replacement, and the value was already scanned before. In return, `Sweep` goes back to plain `out.append`, and `MayFormTag` needs nothing from its caller except `out`, the value and the field. Its declaration in the class has to lose the `lastOpen` parameter. `Append` and `EndsInOpen` both go away. The comment on `MayFormTag` should say "one close enough before it" rather than "the last one before it", because any opening in the tail now counts, not just the last.

On edge cases: `out` shorter than the tail is handled by the `min`. The `reach - 1` assumes `reach` is at least 1. If it were 0 the subtraction would wrap and the whole of `out` would be scanned, which is only more cautious. Catching a cut opening at the end of `out` through the tail assumes `reach - 1` is at least four. That probably always holds, since any tag is longer than its opening, but the values `LongestTag` can return still need a look. The `'<'` loop also handles several candidates in one view, such as "<<!-- ", because it does not stop at the first '<'.

The existing tests, including InsertedValuesAreSearchedAgainInFieldOrder, should keep passing unchanged. I'd also pin down the cases that cover each removed branch:
- a value containing "<!-- ";
- a value ending in "<!-";
- output ending in "<" just before a value;
- an opening split across a previous join;
- an opening exactly `reach - 1` characters back versus one `reach` characters back, where only the first should trigger a re-check.